The Logo button on the bike-rental contract form does nothing when pressed. It should open the logo settings dialog so the company logo can be picked and applied from the contract screen. The touched sources should also follow the project's usual formatting.

The TfrmLogo constructor sets one stylesheet. It builds it from three adjacent string literals that style the panLogo and panComandi frames and the shpLogo sheet. Right now that call is laid out by hand: the literal starts on its own line and the continuation lines sit under it. Since I am connecting this dialog to the contract form's btnLogoClick, I run the formatter over the files I touch. Here it reflows the literal so the first piece follows the open parenthesis and the other pieces line up under it.

I reformat rather than leave the old layout so the files stay in one style and later edits don't carry unrelated whitespace noise. The risk is in the literal pieces. Their joined text must stay exactly the same, including the leading space before "border" and the missing separator between the two rules, or the frames would look different. Nothing about how the dialog behaves should change. The existing dialog test, which checks the picker's title and filter text, should still pass, and a clicked logo button should now bring the dialog up.